The HTML report from an analysis opens with run metadata and plots. It never states the answer a reader came for: how common the haplotype of interest is, how prevalent it is among infected people, and the mean number of clones per infected person, each with its interval. The exact engine's derived quantities are not shown at all, even though a derived table is now written next to the other outputs. They include prevalences, mutant frequencies, linkage disequilibrium and mean clones, each with a profile interval. The report should lead with these headline figures. It should name the haplotype in codon terms using the run's chosen focus and codon names, and it should list the derived quantities in full.

Today `load` reads the run record and a set of TSV tables (models, gof, gof_test and others) into `Data`, but it ignores the derived table. `build_html` prints the stop notice, the run metadata and the plots. A reader has to find the focus haplotype's frequency in the haplotype table and the mean clone count in the MOI table, and nothing tells them which engine and MOI family produced these numbers. The run record now carries `focus` and `codon_names`, so the report can use them.

I need to read the derived table in `load` and add two sections. The headline goes right after the stop and no-record notices. It appears only for analyses (`mode_of(d) == Mode::analysis`) that have haplotype rows. The focus defaults to "111" and the codon names to 51, 59 and 108, which covers older run records that lack these fields. The frequency comes from the focus haplotype's row in the first replicate. Prevalence and mean clones come from the derived table. I am assuming it lists the first replicate's rows first, so I take the first matching row of each kind, and I note that assumption in a comment.

If the derived table has no mean_clones row, I fall back to the MOI table. There, `mean_clones_per_infected_person` gives a full interval. `mean_clones_at_limits_of_mean` gives only a point estimate, because its limits come from the limits of the mean and are not an interval of this quantity. Missing values need honest wording. Prevalence without a derived row reads "not computed (exact engine only)". Mean clones without any estimate reads "not estimated (clone counts observed)". The engine and family line takes its text from the run parameters: clonality_known, or distribution_type 0, 1 or 2 mapped to negative binomial, Poisson or zero-truncated Poisson, with "unknown" for anything else.

I could fold all of this into the metadata table, but a separate headline section with its own id keeps the answer at the top and lets readers link to it. The derived table also belongs in its own section, after the metadata block and before the figures. It gets readable labels per quantity, it leaves the "of" column blank for mean_clones, and it leaves "at bound" blank when the value is "none". I will also write a short paragraph explaining that each interval is a profile-likelihood interval at a drop of 1.92. If the derived table is empty, as with the classic engine or older outputs, the section disappears.

Edge cases include focus codes that are all zeros, so `haplotype_words` should say "wildtype at codons …". One mutant codon takes the singular "codon", and two or three are joined with commas and "and". A codon_names value that is not an array of exactly three elements falls back to the defaults. Non-finite interval limits show "(no interval)", and a non-finite estimate shows "not estimated". Labels go through `esc` only where I build the HTML directly. `html_table` probably escapes its cells, but I should check that, since r² and D' appear in the labels.

Elsewhere, the run record must write focus and codon_names, and the command line must accept `--focus` and `--codon-names` with validation. `Data` needs a `derived` member. Tests should check the following:
- an analysis report contains the headline with the focus haplotype, its codon wording and the engine/family line;
- a custom focus and custom codon names change that wording;
- the derived section lists every row with its labels, and is absent when the table is empty;
- the headline falls back to the MOI table for mean clones when no derived row exists;
- simulation-mode reports carry no headline.